Writing a GIF from a large true-colour picture is slow. The ditherer searches the palette for the nearest entry at every pixel, even though big images repeat the same colours millions of times. Large images should encode noticeably faster, and small ones should keep their current memory use.

Today `map_row` calls `nearest(r, g, b)` for every pixel after adding the diffused error. That search scans `by_green_`, the palette sorted by green, and it is the cost that grows with picture size. The adjusted colour is one of only 2^24 values, and on a large picture the same ones keep coming back. So I can remember each answer in a table indexed by 0xRRGGBB and store the position in `by_green_` plus one, so that zero means "not yet known". With at most 256 entries, position + 1 always fits in a `uint16_t`. Storing the position rather than the palette index keeps the `Entry` lookup for r, g and b unchanged, and the error terms stay identical.

The table is 32 MB, which is far too much for small images. I make it opt-in through a `remember` flag on the constructor that defaults to false, and leave `known_` empty when the flag is off. `encode_gif` turns it on when w·h is at least 2^20, computed in 64 bits so it cannot overflow. A test should check that the indices are byte-identical with and without `remember` on a picture where the error diffusion matters.